Today the tool can print or check records arriving as UDP datagrams, and it can replay stored records to an ADDRESS:PORT. There is no way to watch a logger's health while it runs, and no way to watch a recording at its original pace. I want `--serve [ADDRESS:]PORT` to offer a live page, bound to 127.0.0.1 unless an address is given. I want `--monitor` to show live health figures in the terminal. Both should work with `--udp` and with `--replay`. A live view should survive logger restarts, and combinations that cannot work together should be rejected with clear messages.

Right now `dumpDatagrams` runs a receive loop that checks each datagram, passes well-sized records to `Dump`, and treats an empty datagram as the end of a run. It only waits for the next run when `--follow` is given. Datagrams of the wrong size go to `CheckDatagram` and are then skipped with no further trace. `replayFiles` sends stored records to a destination, and `validate` requires `--replay` to come with `--to ADDRESS:PORT`. Nothing gathers these events for a person who wants to watch. The receive loop already sees every event a health view needs: records, run ends and bad sizes. It just has nowhere to send them.

I plan to put the viewing in a `LiveView` built from a `LiveSettings` held in `Options`. Its `Feed()` side takes `Record`, `RunEnded` and `BadDatagram`. In `dumpDatagrams` I create it only when serving or monitoring, and set its source text from the port actually bound, since that can differ from the one requested. I call the feed at the three existing points. Dumping stays as it is, and the loop also ends when the view reports `Quit()`, probably a quit key from the terminal monitor. The three feed calls are cheap when no view exists, because the pointer stays null.

For replay without a destination, I could send records to a local port and receive them again with `--udp`. That is a needless round trip through sockets. A separate `serveReplay` reads the selected files and applies the same `--from` and `--to` filter on `record.Epoch`. It paces records with a `LivePacer` at `o.rate` and feeds them straight in. When the run changes between consecutive files, it signals `RunEnded` and restarts the pacer, so a gap between runs is not replayed as real waiting time. When the records run out, `view.Hold(stop)` keeps the page up until the user stops the tool. A `Wait` that returns false, probably on a stop signal, ends the replay early. `main` picks `serveReplay` when the destination is empty, and `replayFiles` otherwise.

Validation needs the most care. A live view makes no sense without `--udp` or `--replay`. Sending to `--to` and also serving is refused, so a replay has one target. `--monitor` and `--csv` would both write to the terminal, so they are refused together. If the binary lacks cpp-httplib, `--serve` must fail up front through `LiveServerAvailable()`, not later. With `--udp`, a live view turns `follow` on, because a page that dies when the logger restarts is not much use. The old "--replay needs --to" rule becomes one where serving or monitoring also counts as a target. The order matters: the live checks have to run before that rule so the more specific messages appear first.

The new parts live in other files and still need writing: `LiveView.h` with `LiveSettings`, `LiveView` and `LivePacer`, plus `ReadServeAddress` and `LiveServerAvailable`. The build also needs an optional cpp-httplib. `ReadServeAddress` has to accept a bare port and fall back to 127.0.0.1, as the help text promises. The command line reads `--serve` into a plain string and only parses it when it is non-empty.

Tests should cover each new validation message and show that `--udp --serve` turns on follow. They should check that `--replay --serve` with no `--to` reaches the live replay, and that `--from` and `--to` still filter it. The feed should get one `RunEnded` at each run change across files and at each empty datagram. `BadDatagram` should receive the wrong size. Ordinary dumping output should stay unchanged when no live option is given.